If the network settings are changed on the network page while a datagram from a logger (for example a PST azimuth request) is still being carried out, the station tears down and frees the listener that is in the middle of handling it. That datagram's list is then running inside a listener that no longer exists. What is wanted is that the datagram still finishes, so the rotator gets its movement. The new settings should take effect right after that: the listener goes away and the stored settings say it is off.

Today TStationNetwork::Apply saves the settings when they differ, then resets FRigctld, FN1mm, FPst and FServers and starts them again from FSettings, all in one go. The UDP servers handle each datagram in ReadPending, and a list such as a WAIT before a movement can sit in a nested event loop. A timer or the page can call Apply from inside that loop. The reset then destroys the TPstServer whose Handle is still on the stack. That is the cause: nothing tells Apply that a server is busy.

I plan to split Apply in two. Apply stores FSettings at once, so Settings() and the saved document reflect the change immediately, and then calls a Restart step. Restart checks whether any server or link reports Busy(), which for the UDP servers is a counter raised around the datagram handling. If one is busy, Restart arms a single-shot timer owned by the network object and retries later, without starting a second timer when one is already pending. Freeing the objects on a deferred call would also work, but it would leave old and new listeners bound at the same time and risk port clashes. Retrying is simpler and keeps "stop everything, then start" intact. The TRigctldFollower, TN1mmListener and the rotctld servers also need a Busy(), which I still have to check or add.

The test starts a PST listener and sets a WAIT400 list before movements. It schedules Apply with PST off about 100 ms later, then sends an azimuth datagram. It must see M045 reach the emulator, see Pst() become null afterwards, and find PstEnable false in the stored settings.